The FTP client only speaks plain FTP, so passwords and files cross the network unencrypted, and servers that demand TLS cannot be used at all. Users want to write "ftpes://host" to upgrade with AUTH TLS before logging in, or "ftps://host" for TLS from the first byte on port 990. Both must encrypt every data connection too. A server that refuses TLS must make the connect fail, never fall back to plain text. A certificate that does not verify must be refused unless the user has trusted its fingerprint for that server with "tarnwick --trust-cert".

Today `connect` dials, moves the connected TCP stream into `control_`, reads the greeting whole, and then sends USER and PASS if a user is given, ending with `askFeatures`. `closeControl` only sets the state to Disconnected and resets `control_` and `replies_`. The control connection never changes after dialing. Data connections are handed out raw by `establishData`. Nothing carries an encryption state, so a URL scheme has nowhere to go. I expect the address parser to report the security mode in `address->security` (Plain, ExplicitTls, ImplicitTls), but that parsing still needs a look.

`control_` is a `ByteStream` owner, so the simplest design is to run the handshake over it and put the resulting `TlsStream` back in its place. Everything that reads and writes the control connection then works unchanged. I keep a raw `controlTls_` pointer next to it because the data side needs the control session for resumption, and `isEncrypted` can just test it. The two modes differ only in when the handshake happens. For implicit TLS it happens right after dialing, before the greeting. For explicit TLS it happens after the greeting, and only once AUTH TLS gets 234. Any other code closes the connection and fails, because continuing would send the password in plain text. I put both cases through one `startTls(host, hostAndPort)`.

Inside `startTls` I create the `TlsContext` lazily and keep it for the client's life. I clear its cached sessions on each new control handshake so nothing from an earlier server gets resumed. I reset `replies_` before the handshake, since any bytes buffered from the plain session must not be read as TLS replies. On failure I call `noteTimeout` if the handshake timed out, log the error and close. Then I check the certificate. An unverified one passes only if `TrustedCertificates` lists its fingerprint for `hostAndPort`. Otherwise the message names the problem and the SHA-256 fingerprint, and gives the exact `--trust-cert` command to run. I store `tlsHost_` so data handshakes can present the same host name.

After login, or straight after TLS when the user is empty, I send PBSZ 0 and PROT P. If either does not get a 2xx reply, the connect fails rather than letting files travel unencrypted. `protectData_` records success. I send them after USER/PASS, probably because servers tend to accept them only once logged in.

Several other things must change with this. `closeControl` has to null `controlTls_` and clear `protectData_` before `control_` is reset, or the raw pointer would dangle. `certificate_` is cleared in every connect once the dial has succeeded, before any handshake, so `serverCertificate` never shows an earlier connection's certificate for the new one. The header gains the members, `serverCertificate`, `isEncrypted` and `setTrustedCertificatesPath`, the last one defaulting to `TrustedCertificates::defaultPath()`. `establishData` must run its own handshake when `protectData_` is set. It should resume the control session, because vsftpd's require_ssl_reuse demands that, and reject a data certificate whose fingerprint differs from the control one. The test server needs explicit and implicit setups and a self-signed certificate maker.

The tests should cover both schemes against a real server: a listing and a transfer over protected data, with `isEncrypted` true. A self-signed certificate should be refused with the fingerprint in the message, then accepted after it is added to a trust file set through `setTrustedCertificatesPath`. A server without AUTH TLS should make the connect fail without sending USER. An empty-user connect should still get PROT P. After a disconnect, `isEncrypted` should be false again.